The firmware update dialog still speaks only English when the program runs in another language. The module line ("Updating WLAN Firmware...", the waiting and giving-up notices, link lost, damaged answer) and the device and package summary at the top are built from fixed strings that never reach the translation files. The seconds counts also cannot take a proper plural in languages that need one. Every message the dialog shows should follow the program's language, with correct plural forms and notes that help translators, while the HTML layout and the English wording stay as they are now.

Today the texts of the module line live at namespace scope as QString constants built with QStringLiteral: UPDATING_WLAN_TEXT, UPDATING_DSP_TEXT, SILENT_TEXT, FINISHING_TEXT, LINK_LOST_TEXT, DAMAGED_TEXT, GIVEN_UP_TEXT and the two asking variants. show_module, show_link_lost and show_failure use them directly and fill their placeholders with arg(). None of them passes through tr(), so lupdate never extracts them and no translator can reach them. show_versions has the same problem: its header and its package line are QStringLiteral formats with the HTML tags baked into the text.

I can't just wrap the constants in tr() where they are declared. They are static objects, initialised before main installs any translator, so they would freeze in English. Instead I keep them as const char pointers marked with QT_TRANSLATE_NOOP in the "FWUpdate" context and call tr() where each one is used. That context has to match the one FWUpdate::tr looks up, which is probably the class name if FWUpdate carries Q_OBJECT; I still need to confirm that. Otherwise the extracted entries will never be matched at run time. Keeping the named constants, rather than inlining literals into the functions, keeps the texts together and keeps the call sites short.

The seconds messages become plural-aware. SILENT_TEXT, GIVEN_UP_TEXT and the two asking texts switch from %1 to %n and use QT_TRANSLATE_N_NOOP. At the call site I use tr(text, nullptr, n) instead of arg(). tr's count is an int, so the GIVE_UP_MS / 1000 value gets an explicit int conversion. DAMAGED_TEXT stays a plain format with %1 %2 %3 and the arg chain, because it counts chunks, not a quantity that needs a plural here. "WLAN" and "DSP" stay untranslated as product names, and a translator comment explains what %3 is. In show_versions I move the <p> and <b> tags out of the translatable strings, so translators see only words. The device type goes through its own tr("Updating %1...").arg. The package line keeps its single multi-argument arg() call, which preserves the existing guard that a "%1" inside a value is not expanded again. Both strings get translator comments naming what the placeholders are.

The same wording appears elsewhere. The terminal printer now uses LinePrinter::tr for its copies of "Updating WLAN Firmware..." and the silent notices, also with %n. The fleet summary and the main window's status texts get their own tr contexts. Identical English strings under different contexts become separate entries for translators. That is acceptable, but the .ts files need regenerating so all of them appear. I also need to check that the English display does not change. With no translator installed, tr() returns the source text and %n is replaced by the number, so the lines should read as they did.

Some edge cases need care. The Silent branch concatenates the module name and a space before the notice, and only does so when the module name is non-empty. That logic stays, now with translated pieces. The ternary that picks between GIVEN_UP_TEXT and GIVEN_UP_ASKING_TEXT yields a const char pointer, so tr receives the selected source string as intended. Translator comments marked with //: must sit directly before the marked string for lupdate to attach them.

A test should install a translator for a language with distinct plural forms, then drive show_module and show_failure with counts of one and of several. It should check that the expected forms appear and that FWUpdate entries resolve at all, which guards against a context mismatch. Without a translator it should pin the English texts, including the show_versions HTML with a device type containing "%1".